When a ban database file is at fault, the error messages are uneven. A database missing a table or column, or one that is read-only, gives a reason that does not say which file is meant. A file that is not a database at all names the path twice. Commands may hold several databases, or name none on their command line. So every fault that belongs to the file should name it, exactly once.

Today `lastError` puts `path_` in front of the message only for SQLITE_CORRUPT and SQLITE_NOTADB. A dropped table or column comes back as a bare SQLITE_ERROR reading "no such table: …", which names no file. `Open` then catches the probe's error and appends ": " + path. For NOTADB that names the path twice, once at each end. I'll also name the file for SQLITE_READONLY, and for SQLITE_ERROR whose text starts with "no such ", which covers both tables and columns. I won't widen the prefix to every SQLITE_ERROR, because a plain SQL mistake is the statement's fault and not the file's.

That makes the prefix show up in places that already add the name. `Open` should strip a leading "path: " before it checks for "no such table", because otherwise the "not a ban database of Tallyhound" text would stop matching. After stripping, it rebuilds the message with the path in front, so the name always appears once and always at the start. `upgradeFailedText` has the same problem and should drop a leading "name: " from its reason; taking a `string_view` makes that cheap. The tests should pin these cases down. The CLI stats and show commands should print "db: no such table: tblLiftedBans". The ban browser's error boxes should carry the name. An 8192-byte file of 'x' should read "db: file is not a database" with the name given once.